When a teacher sets up a séance, the game screen behaves as if it were ordinary free play. The child cannot see how far into the séance they are, and a screen reader gives no clue either. When the calculations run out, the game goes to the usual end screen, so the teacher never sees how it went. Nothing records that a child quit early. The game screen should show and announce a discreet "3 / 10" style count. At the end of a séance it should show the bilan. A séance left before its end should be marked as cut short.

Today the game form takes each model effect and maps it to a screen. Fin shows programme_.fin() and AuRevoir shows programme_.aurevoir(). The stop sign's arret_Click also goes straight to aurevoir. montrer_calcul hides the help and score, renames the painted target and announces only the spoken calculation. The model now knows about séances: suivre_seance, numero_calcul, calculs_juges and termine. Nothing on this screen calls any of them, so a teacher's séance here looks and ends exactly like free play.

First I wire the model. In the constructor I read programme.reglages().seance, and if it is active() I call modele_.suivre_seance with it and programme.bilan. Both live on the programme, which outlives the form, so the model's pointers stay valid. Doing this in the constructor, before any question is posed, means the first calculation already comes from the séance's list or level. It also means the bilan's start time is set from the first question.

For the count I add a small Hidden label "compte" in a corner, in a modest Verdana. It tells where the child is without competing with the title or the calculation. montrer_compte fills it as "n / total" from numero_calcul() and nombre_de_calculs(). It only makes it visible when that total is above zero. A séance could be active but drawn without a fixed number of calculations, and then no count makes sense. Calling it from montrer_calcul matters: numero_calcul adds one during a question, and montrer_calcul runs once the new question is posed, so the label reads the right number.

For screen readers I change the announcement so it is prefixed with "Calcul n sur total : " but only when the label is visible. That way free play sounds exactly as before. The label's accessibleName uses the same compte_a_dire text, so someone tabbing to it hears a sentence instead of the bare slash.

On Fin I show programme_.ecran_bilan() when a séance is active, and the usual fin screen otherwise. The teacher's reason for the séance is the bilan, so it comes first.

Leaving the game has two paths, the stop sign and AuRevoir. I fold both into one quitter() so neither can forget to mark the bilan. quitter sets programme_.bilan.interrompu only when a séance is active and !modele_.termine(). A child who finishes and then leaves is not counted as interrupted. I should check the AuRevoir path: it probably fires on Escape, and I should confirm it never arrives after the séance has ended normally. If it does, termine() already keeps the flag false.

The header needs the new label reference, declared after fleche so member initialisation order matches. It also needs declarations for the three helpers. A test should pin down several things. The count is hidden in free play, and the announcement there is unchanged. In a listed séance the count reads "1 / N" on the first question. The end of a séance leads to the bilan, not fin. Stopping midway sets interrupted, and stopping after the last verdict does not. The picture comparison now covers a séance folder, so reference images for this screen with the count showing probably need to be added.